If a process forks a child while a state change holds the lock on the state file, the lock stays taken after the change finishes, for as long as that child lives. Other writers, such as a separate `unplug` run of the simulator, then wait or fail as busy. Once the change is done, the lock should be free to everyone, whatever children are still running.

Right now `StateFile::rewrite` keeps the result of `takeLock` in a `Descriptor`, and its destructor only closes the fd. A flock belongs to the open file description, not to the fd. A child forked while the lock is held shares that description, so closing our copy releases nothing, and the lock lasts until the child exits. I could try to stop the sharing, but close-on-exec does not help across a bare fork. Telling callers not to fork is not realistic either. The direct fix is to unlock explicitly before closing. I'll add a small `HeldLock` holder whose destructor calls `flock(fd, LOCK_UN)` when fd is valid, then `closeFd`, and use it for the lock in `rewrite`. The -1 case, taken on busy or error, just skips the unlock. The other `Descriptor` uses stay as they are, since they carry no lock.

The test should pin down exactly this scenario. Through the `whileLocked` hook, I fork a child that sleeps 4 seconds and then `_exit`s, while `WritePort` holds the lock. After the write returns, I start a separate dio-sim process running `unplug DIO-SIM-0002`. It must finish within 10 seconds with exit code 0, and `CloseDevice` must still succeed. A scope guard kills and reaps the child so it cannot outlive the test.